FdOutputBuffer names its data members with a trailing underscore (fd_, error_, buffer_). That does not match the m_-prefixed convention, which is probably used elsewhere in the qinglan::tool code. Bring the class's members into line with that convention so the code reads consistently. Behaviour and the public interface, including error(), must stay exactly as they are.

FdOutputBuffer is a streambuf that wraps a file descriptor. It holds the descriptor in fd_, the first failing errno in error_ (0 until a write fails), and an 8192-byte std::array in buffer_. The constructor and drain() both point the put area at buffer_ with setp. writeAll() loops over ::write, retries on EINTR, and records errno, or EIO when write returns 0. The only problem is naming: these members use a trailing underscore instead of the m_ prefix I want the code to follow. I am renaming them to m_fd, m_error and m_buffer.

This is a pure rename, so no logic should move. The header's declarations and the inline error() accessor must change together with the source file, or it won't compile. Because the members are private, nothing outside the class should break. Still, the other members that aren't part of this rename, such as overflow, sync and the destructor, may refer to the old names, and I need to check them. The existing tests for write failure and flushing should pass unchanged. No new test is needed because behaviour is identical; a clean build is the main check.